When saving the program settings fails, the message only says the file cannot be created. It does not say why: permission denied, missing folder, full disk. Users cannot tell what to fix. The message should carry the system's reason, in the user's language, wherever a write was actually attempted.

Today SettingsKeeper::save reports a failed save with cannotCreateFileText(m_path) and nothing more. saveProgramSettings only returns a bool, so the error number from the atomic write is lost. I'll give saveProgramSettings an optional int* error that passes through to writeFileAtomically. I use a defaulted pointer rather than a changed return type so other callers stay untouched. save() then picks the reason-bearing cannotCreateFileText overload, in m_settings.language, when error is non-zero. It falls back to the plain text otherwise.

The edge case is a path that was unreadable at load. save() never attempts the write there, error stays 0, and the plain message must remain. The parametrised FileFaultTest should pin this. For TargetIsFolder it expects the exact plain text. For the other faults it checks only that the message starts with the plain text followed by " (", since the exact reason varies by fault and system. The GUI tests need their expected strings updated to match.